The page renderer and its ground truth only understand single bytes. Text arrives as a byte array, every glyph is looked up by a byte value, and the ground truth records a byte for each character. Characters outside those 256 values cannot be drawn or reported, so pages in scripts beyond one byte cannot be generated. The renderer should accept text made of character codes of any size. Each drawn character should be painted from its own glyph and recorded in the ground truth with its real code. Existing byte-range output must stay the same.

Today PageTruth is started with a GlyphCache and keeps a fixed 256-entry table, m_glyphMasks, holding one mask per byte. Draw, glyphMask and markGlyphAlone each take an unsigned char and call ReadyCell(byte) to get the cell. When a glyph's ink is not known ahead of time, markGlyphAlone paints it again from QString(QChar(CharOf(byte))). GlyphPainter does the same thing. The walker reads raw bytes from a QByteArray. The byte type therefore runs through the text, the walk, the painter and the truth, and it is the single limit I have to remove.

The walker and DrawPage are moving to a text type that holds character codes, and the RenderJob now owns the cells, looked up with CellOf(code). So PageTruth has to follow the job rather than the bare GlyphCache. Begin will take the RenderJob, keep a pointer to it, and still keep m_glyphs = job.glyphs.get(). Things that do not depend on the character (CellHeight, Margin, Ascent, and the glyphs handed to the alone painter) still come from the cache. Cells come from m_job->CellOf(code). Character::byte becomes code, so the truth reports the real code.

The mask table can no longer be a fixed array. I could use a hash map keyed by code, but the job already has a dense cells container that codes index into. The simplest choice is to make m_glyphMasks a vector and reset it in Begin with assign(job.cells.size(), -1). That keeps the constant-time lookup and also resets it per picture, as fill(-1) did before. This relies on every code passed to Draw being below cells.size(). That is probably guaranteed by the way codes are assigned when the job is built, but I want to check it, because glyphMask indexes without a bounds check. Begin now stores the job's address, so the job must outlive the picture. In DrawPage it does, since both live for the whole call.

For the glyph drawn alone, I will pass the cell itself into markGlyphAlone instead of the code. Draw has already looked the cell up, so a second lookup is wasted, and markGlyphAlone only needs the advance and the text. The text to paint becomes cell.text. This matters beyond tidiness: a single QChar cannot hold a code outside the basic plane, so the cell probably has to carry its own string. GlyphPainter::Draw gets the same change, taking the cell, so the picture and the truth paint exactly the same string with the same clip. This matching is what the alone-mask comparison relies on.

Other pieces have to move with this. The header needs the new includes and no longer needs <array>. The walker drops its byte-based IsSkippedCode; where the code-based version now lives, and whether it still skips 0, 10, 13 and 20, needs a look. PlanPages, CountLines and DrawPage take the new text type. Any caller that still builds a QByteArray will need converting.

Tests should check several things. A page containing a character whose code is above 255 should have that code in the truth's Character record and a cell box matching its advance. A code that repeats within one picture should reuse a single glyph mask. A second picture started from a job with a different number of cells should get fresh masks. A glyph without known ink should get an alone mask whose pixels match what GlyphPainter put in the picture. Plain byte-range text should still give the same pixels and truth as before.